When a batch sort/filter run saves a file that it did not change, the file is still rewritten on disk. This happens when the block-range prompt is cancelled on the first or last file, and when no sort column is chosen. An unchanged file should be left untouched. The save step should still run without reporting anything, and the run should still end normally. This keeps timestamps stable and avoids needless writes.

Today the batch window tests expect `Saved(a)`, `Saved(b)` and `Saved(path)` to be true in three cases. The first is when the block scope is cancelled on the first file, and the second is when it is cancelled on the last file. In both, the message "You did not select a range. Please try again." appears. The third is when a sort runs with no column chosen, which reports statement 130 with "No sort column is selected." In all of these the file's hidden rows are unchanged, or for the first-file cancel they are empty. So the save writes an identical file just because the save step was reached. The batch-run test makes the same assumption through `WrittenSince(a)`, with the comment "saved although unchanged". The behaviour I want is that the save step still runs and reports nothing, but writes nothing when nothing changed, in every format.

The production save path needs to skip the write for an unmodified workbook. I probably want to do this without raising any message, so that the message lists stay exactly as they are now: "Done." still appears where it does today and no new report shows up. In these tests I flip the expectations to false and leave the other assertions as they are. The files that really changed, `b` in the first-file cancel and `a` in the last-file cancel, must still be saved and show their hidden rows. The pointer returns to Default and the button text is restored. The batch-run test gets the matching change and a comment explaining it.